When a file is dropped on the main window, the conversion runs on the GUI thread. The window freezes: it cannot repaint or answer the desktop, and the wait cursor is all the user sees. Dropping a file from a file manager onto the name field or the log can also paste the file's URL as text instead of converting it. The window should stay responsive during a conversion but ignore the user's input. Files dropped meanwhile should be converted one at a time, in order. A drop anywhere on the window, text controls included, should convert the file.

Today dropEvent queues a call to HandleDropFiles, which takes the first path and calls ConvertImageFile synchronously. Two scope guards are defined locally in this file: WaitCursor sets the override cursor and RestartOnExit restarts releaseKeptBlocks_. Edit1 gets the file name only if the conversion returns normally. A failure propagates to the ReportFailures wrapper around the queued call. Nothing blocks input, because the event loop never runs while the conversion does. That is the freeze, and it is also why no other drop could arrive mid-conversion.

I want to move the conversion to a worker, through a BackgroundConversion member that is handed memo_ and image_. It takes a path and a completion callback that receives a std::exception_ptr. Once the event loop keeps running, three things become possible. A second drop can arrive while the first is running. The user can type, click or scroll in the controls. The override cursor has to outlive a single scope. So HandleDropFiles will only enqueue the first file into a deque. ConvertNextDrop starts the head of the queue unless a drop is already being handled. FinishDrop reports the failure via ReportFailures, rethrowing the exception_ptr, or sets Edit1, then clears the flag and starts the next drop. The error box is modal, so the next file waits until the user closes it. That keeps results and boxes in drop order. If Start itself throws, I route the exception into FinishDrop so the queue never stalls.

To block input, I don't disable the widget. That would grey it out and might refuse drags. Instead, SetConverting installs an application-wide event filter. It swallows user-input events (mouse, wheel, keys, shortcut override, context menu, input method, touch, tablet) whose receiver is this window's QWindow or a widget whose window() is this form. Drag events and paint events pass through. The wait cursor becomes a std::optional<WaitCursor>, and its presence also marks "converting". WaitCursor moves to the header, since the member needs the type. The same toggle stops releaseKeptBlocks_ on entry and starts it on exit, replacing RestartOnExit.

For the text-control drops, Edit1, Memo1 and Memo1's viewport get setAcceptDrops(false) and a per-control filter. Any DragEnter, DragMove or Drop that still reaches them directly is forwarded to the window's own handlers. DragLeave is swallowed. This works because those handlers ignore the position, so the event can be passed on unchanged. The destructor has to remove both the per-control filters and the application filter. The controls are members destroyed after the destructor body runs, and events they send during teardown must not reach a half-destroyed filter. The conversion member is declared last, so it is destroyed before the controls it writes into.

CentreInWorkArea's frame arithmetic moves into a shared CentreWindowIn helper, because the error reporter needs the same placement for its unowned box. The comment in dropEvent that says the conversion runs before any later event is no longer true and gets trimmed. The header comments on HandleDropFiles and FormCreate need updating too, and I'll add HandlingDrops() so tests can wait for the queue to drain.

The tests should deliver a file-manager-style drag, carrying both URLs and text, to the window and to each control, directly and through the QWindow. They should check that the drop is taken and converted, and that no text is pasted. They should also check that input during a conversion is ignored and that drops made meanwhile are converted in order. Finally, a failing file should produce the box, and the next drop should proceed only after the box is closed.